Contract checks currently say "no breach" by returning an empty string, so every caller has to test for emptiness to tell a kept contract from a broken one. I want "no breach" to be a distinct, explicit outcome, so that no caller can mistake it for a real breach message.

Today ContractBreach returns a std::string. An empty string means the answer kept every rule. In ResultOf I copy that into a local named breach and check whether it is empty before building the degraded LayerResult and Note. The wiring layers and the tests make the same empty-check. It is an implicit sentinel. Switching the return type to std::optional<std::string> lets the type carry the distinction. The header comment changes to say nullopt. validate::Breach probably moves the same way, since ContractBreach now tests its result as a condition and dereferences it.

In ResultOf I can bind the result inside the if condition and use *breach inside fmt::format. The note text stays the same. Other callers become plain boolean tests. ContractBreach's final "return {}" now produces nullopt instead of an empty string. Display's FindingValue apparently also becomes optional, so renderers need value_or(""). Tests should pin down that sound findings give nullopt and that a contract-breaking answer, such as WARN without a detail, tests true.